The hostile-log tests that drive the uninstaller leave things behind when they fail. If an assertion fails after an uninstaller process has been started, the test returns early and the process keeps running, which can disturb later cases and the machine running the suite. Separately, the test that runs two uninstallers on one log is flaky: both are started at the same moment, and one may find the log locked and report "Wrong start" instead of showing its dialog. Failures should clean up after themselves, and the two-uninstaller test should pass reliably.

Right now each test keeps a plain `Program` on the stack, starts it with `StartOn`, and then asserts on `ReadyDialog` returning a dialog. `ASSERT_*` returns from the function, so any failure between start and the end of `RunWalk` leaves the uninstaller running. That includes a missing dialog, or an assertion inside the walk if it uses them. Nothing calls `Kill` on that path. In `EachLogRemovesOnlyWhatItNames` this happens inside a loop over cases, so one stuck process could also hold files that the next case expects to create or remove.

For cleanup I want something that runs no matter how the scope exits. A small struct holding a `Program` whose destructor calls `Kill(p)` does that with little noise. I prefer it to try/catch or a gtest scope helper because ASSERT does not throw, and I don't want to repeat a `Kill` before every assertion. Every use then changes from `p` to `run.p`. I am assuming `Kill` is harmless on a process that has already exited after a clean walk, and on a `Program` that never started. I should check that, since the destructor runs in both cases.

The flakiness in `TwoUninstallersOnOneLogBothFinish` comes from starting both processes back to back. The log is read without sharing, so if the second opens it while the first still holds it, the second's open fails and it shows "Wrong start". The fix is to start the second only after `ReadyDialog(first.p)` returns. By then the first has read the log and, probably, closed it. This still tests what the test is about: the second runs on a log whose objects and file the first has already removed. Starting them at the same instant was never the point.

I'll also add `DescribeWindows(pid)` to both dialog assertions, as the other test already does. A failure will then show what the process actually put on screen, such as a "Wrong start" box, rather than just a null handle. The test should still establish that both walks finish, that the file, subfolder and log are gone, and that unrelated items are kept. The other edits in the suite, such as the dropped registry table row, are separate and need nothing here.